The program-start tests only cover the failure paths, where a registry error shows a box and the program ends. Nothing checks the normal start. When the parameter file is complete, the program should start without any prompt, show the main window, and use "VodOrezave" as the application title. A regression test should cover this, and the code should be fixed if it falls short.

The existing ProgramStart tests build a temporary directory and fake registry content, then run the program with ScriptedPrompts. They check that a registry problem produces one MB_APP_OK | MB_APP_ICONHAND box and that an end is requested. The success path after the parameters load is not covered. The case I need is a velmora.ini whose CNX section has DataBaseName, Login, PassWord and DataBaseType, with the registry's ParamFilePath pointing at the temp dir. With that setup, RunProgram should reach the main window instead of quitting early. I still need to check that RunProgram goes on to create and show fMain and sets gAppNames->AppTitle on this path. If it does not, that has to be wired in too, which probably means exposing fMain through Main.h.

The main window's event loop would block a test. So I queue a zero-delay QTimer::singleShot that runs once the loop is live. It records whether fMain exists and is visible, then calls RequestEnd so RunProgram returns. Checking visibility inside the loop beats checking after return, because the window may already be closed and destroyed by then. The test should pin down four things: exit code 0, no prompt at all (an empty script), the window visible, and AppTitle equal to "VodOrezave".